The command-line tools each carry their own copy of the code that reads a user from the database for the results view. The report command has one copy, the mail command builds the patient inline, and the shared helper file keeps one hidden in an anonymous namespace. The mail command also repeats the ordering and one-owner check for results that already exists as a shared helper. These copies can drift apart. Each tool should read the user and order results the same way, from a single place.

In this file, ReadPatient sits inside the anonymous namespace. It runs ResultSql::PatientById, returns false when no row comes back, and otherwise fills the patient's Id, Name, BirthDay, Sex and Email. The report command's file has an identical ReadUser. The mail command's ShowResults repeats that query inline, and it also repeats the owner check and DT_CREATE ordering that OrderResultsOfOneUser already provides here. So the same code lives in three places.

I'll move ReadPatient out of the anonymous namespace, next to OrderResultsOfOneUser, so it gets external linkage. I'll declare it in the shared header with a forward-declared TPatientData, so the header doesn't pull in the results headers. The report command then drops ReadUser and calls ReadPatient. The mail command drops its inline loop, sort and field copying, and calls OrderResultsOfOneUser and ReadPatient. Its error texts, "нет пользователя %1" and the OrderResultsOfOneUser error, still reach the caller, though I should check that the helper's wording matches what the inline loop returned. The report command's own OpenDatabase wrapper also goes, in favour of OpenDbModule. That drops its "нет такой базы данных" pre-check, so I need to confirm OpenDbModule's error for a missing file is still clear enough.

This file no longer needs store/DbSettings.h, so that include goes. The report file no longer needs ResultQueries.h. The mail file no longer needs DbSettings.h, ResultQueries.h or <algorithm>.

A test should check three things. ReadPatient returns false for an unknown id. It maps SEX 1 to true. Both commands still reject results that belong to different users and still order them oldest first.